Every modal box that has to give up when another program destroys it repeats the same small handler: register a callback with whenDestroyedOutside and reject the box in it. The message boxes and the About box each carry their own copy. That answer should be written once and shared, so every box counts as closed in the same way.

Today QtMessageBoxes::show hands whenDestroyedOutside a lambda that calls box.reject(), next to a comment saying a box destroyed by another program could never be answered and so counts as closed. frmMain::mnuAbout_Click does the same with a QPointer, checking for null before it rejects. Since both callers only want "reject on outside destruction", I am giving the helper in DestroyedOutside a rejectWhenDestroyedOutside entry point that takes the dialog, and both call sites use it. The About box caller passes a QPointer. The helper must therefore cope with the dialog already being gone when the callback fires, and that null check moves inside it. I keep the explanatory comment at the About box call site, shortened. In QtMessageBoxes the comment goes, because the helper's name now says it.

While there, I move the TitledMessageBox include below DestroyedOutside so the includes are alphabetical. Behaviour should not change. A test should still show that a box destroyed from outside makes exec return as rejected, with no crash in the About box case.